Today the temp-file registry that signal handlers use holds only whole path text for each temporary file. When a fatal signal arrives, the handler removes each file by that path. If the folder holding a temporary file has been renamed or replaced since the file was created, the path may lead somewhere else. The removal can then miss the file that was created, or hit the wrong one. Registered files should be found the way they were created, inside their open folder, so cleanup on a signal reaches the right file. Callers and tests that register whole paths must keep working.

Right now a `TempRegistration` copies the path into a `Char[]` buffer it owns. It hands the raw pointer to `TempRegistry::Add`, which stores it in one of the `std::atomic<const Char*>` slots. `RemoveAll`, running from the handler on the interrupted thread, walks those slots and removes each path. The atomic pointer means the handler sees a complete text or none, and I want to keep that. The weak part is what the text means. It is a path resolved from the working folder at removal time, not a reference to the folder the file was actually made in. Writers elsewhere probably create their files relative to an open folder descriptor. For them, the path resolved later can drift away from the file they made.

So a registration needs to carry the folder as well as the name. I'm adding a small `TempPlace` value with an `int folder` and a `std::filesystem::path name`, plus a `kWholePath` constant of -1 for the old behaviour. Inside the registry, a slot must still be one atomic pointer, so that publishing stays a single store. That rules out a slot made of two atomics, a folder and a text: the handler could read them torn, a new folder beside an old name. Instead each slot points at an `Entry` holding the folder and the text buffer together. The registration owns a `unique_ptr<Entry>` instead of the bare text. `Add` and `Clear` take and drop `const Entry*`, and the slot array's type changes to match. The entry must be fully built before `Add` publishes it and stay alive until `Clear`. Because it sits behind a `unique_ptr`, a moved registration keeps the same address, so the move constructor can still hand the slot over without republishing.

On POSIX the handler should remove the file relative to the folder's descriptor when `folder` is not `kWholePath`, and by plain path otherwise. That call has to be async-signal-safe. I need to check which removal call the handler uses now and swap it for the descriptor-relative form. On Windows, an open folder already keeps its path leading to it, so `folder` is always `kWholePath` there. I'll say so in the comment on `TempPlace` and keep the existing path removal.

The descriptor's lifetime is the main edge case. If the folder is closed while a registration still names it, the number may be reused, and the handler would then remove a name in some unrelated folder. So the contract on the constructor must say the place's folder stays open until the registration is released. Owners like the atomic-output writer have to hold their folder open that long. The header comments also need to change from "path" to "place", and the handler description should explain why removal goes through the folder.

Other callers move with this. The console take-over test now builds a `TempPlace` with `kWholePath` around its temp path. The extraction code in the archive and pack paths should create its `ExtractionMarker` through the writer instead of the disk, and remove stale entry files through it too. That way their temporary and marker files live under the writer's open folder and register with its descriptor.

Tests should pin down two things. A whole-path registration still gets removed by `RemoveAll` and by the take-over path. A file registered relative to an open folder is removed even after that folder has been renamed, while a file now standing at the old path is left alone. A check that a full table still leaves the file unregistered, and leaves it to its owner, would also be worth having.